The soak test points the program's temporary folder at a fresh folder so it can check that no part folders pile up there. It never restores TMPDIR afterwards, so later code sees a folder that has been deleted. The multi-image test does the same job with its own copy of the code. Both tests should get the same, self-restoring behaviour.

Today consecutiveUpgrades_endAsTheirFaultsSayAndLeaveNothingBehind makes a local QTemporaryDir and sets TMPDIR to it with qputenv. After each upgrade it lists that folder for "tavio-parts-*" entries. Nothing puts TMPDIR back. When the function returns, the QTemporaryDir deletes its folder, but the environment still points at it for whatever runs next in the process. TestMultiImageUpgrade saves and restores TMPDIR by hand in init and cleanup, and it has its own copy of the same entry-list check. The two tests can drift apart.

The upgraderun helpers are being reworked, and they now offer UpgradeRun::ProgramTempDir. It remembers the previous TMPDIR when it is constructed, redirects TMPDIR to its own dir, puts the old value back in its destructor, and exposes noPartsLeft() with the same pattern. I use it here as a scoped local instead of copying the save-and-restore pair a second time. Because it is an RAII object, TMPDIR is restored even when a QVERIFY returns early, and manual restore lines could miss that. The test still checks that the folder is valid and still asserts noPartsLeft after every run, so the thing being pinned down does not change: no part folder is left in the program's temporary folder after any outcome.